The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some switch cases put the label and its return on one line. Some short functions sit entirely on one line while others are spread out. Reviews get noisy, and diffs pick up unrelated whitespace churn whenever someone's editor reformats a file. I want the argument-conversion code, the application shell and the tests brought into one uniform formatting style, with no change in behaviour.

The argument-reading file mixes styles. In `kind_of`, most case labels carry their `return` on the same line. `ArgumentReader::error` breaks its concatenation at an arbitrary point. The range checks in `convert_argument<std::int64_t>` and `convert_argument<std::uint32_t>` overflow the width used elsewhere. Other files have the same issues: `Application::run`, `open_descriptors` and `threads` are one-line bodies, and several test assertions and initializer lists run long. The cause is probably that formatting was never applied mechanically, so each author's habits stayed in the code. I will reformat everything to the single style the formatter produces. I will not hand-tune individual spots, because hand edits would drift again.

This has to be a whitespace-only change. Both integer bounds stay exactly as they are. The int64 conversion still accepts an unsigned value only when it is at most `std::numeric_limits<std::int64_t>::max()`. The uint32 conversion still requires an unsigned value no greater than `std::numeric_limits<std::uint32_t>::max()`. The error message keeps the same text, "invalid args `key` for command `cmd`: cause". Only the point where the expression wraps moves. I need to be careful with split string literals in the tests, such as the expected "missing required key url" message in the bridge load test. Adjacent literal concatenation must rebuild exactly the same characters, including the space before "key". The lambda passed to `check_call` in the capability test also gets wrapped, and the call itself must stay the same.

Nothing else should have to change semantically. The formatter settings probably need a look to confirm they produce this style, so later runs stay stable and do not flip back. No new test is needed. The existing suite, in particular the exact-message assertions in the bridge load test and the ACL refusal checks, should pass untouched. Ideally a format check run over the tree would show nothing left to reformat.